The program test helper reaches into the main form's public members, such as `Form1->game` and `Form1->painter`, and into module-level image-set globals. It then has to reset those globals by hand before each test so that no state outlives a test. The game, its painter and its image set should all belong to the form, so that a fresh form gives a fresh program. The test helpers should keep giving tests the same access to the game, the painter and the images, and the fallback image directory should still be settable per test.

Today `TheGame()` returns `Form1->game` directly. `MeasureSampleAndShowRow` and `CompareAndShowCandidate` draw through `Form1->painter`. Before each start, `ResetProgramState` puts `ImageDirectory` back to "." and `LoadedSetCredits` back to `ShippedCredits`. These are globals in the image-set module, and they survive from one test to the next unless someone resets them. `Start` also writes `FallbackImageDirectory` from the options. The reset exists only because that state lives at module scope instead of inside the form.

The image-set module is turning into a value type: `LoadImageSet(directory)` returns an `ImageSet`, and the global bitmap array and directory strings go away. The form is reached through a session object, with `Session().TheGame()`, `Session().Painter()` and `Session().Images()`. Game fields become accessors such as `Arrangement()`. With that in place I drop `ResetProgramState` entirely, along with the `images/ImageSet.h` include, and leave a comment saying nothing outlives a test. The fallback directory goes into `Launch.installedImageSet`, the same field the benchmark harness sets. I add a `ThePainter()` helper beside `TheGame()` so the drawing helpers stop naming `Form1` fields. I also add an `ImageOf(kind, row, column)` helper, so tests can still reach the loaded bitmaps now that the global array is gone.

Other callers have to follow: the benchmarks use `NewGame()` instead of clearing the placement flags, and the keyboard tests read `Session().KeyboardCell()`. Tests should pin down two things. Consecutive starts with different fallback directories must load independently. `ImageOf` must return the bitmaps of the set the form actually loaded.